Two benchmark files each carry their own copy of the same timing code. One copy times the jump rules over a set of source lines. The other times building the function list inside an editor page. The copies have already drifted: one reports a line count and the other a character count. Both benchmarks should measure the same thing in the same way, so that their results can be compared and future fixes land in one place.

In this file, BM_JumpRulesOverTheLines runs appendJumps into a fresh JumpList on each iteration and reports the header count as "functions". BM_buildjumpsInTheEditor sets up a Workspace, a QuietDesk and an EditorPage, loads the joined lines into prgwin, clears funcs and numbox, and calls buildjumps on a JumpTable. It reports the function count plus a character total computed from the last line's index and length. The initialiser benchmark file repeats both loops almost word for word, but it reports "lines" instead of "characters". That divergence is exactly what duplication invites.

I'll move both loops into a shared header so each benchmark just passes its line list in. The other file then drops its editor, widget and workspace includes. It also keeps its schema benchmark local, as a small helper that takes the existence check as a std::function. Moving the code means choosing one set of counters. Whether the shared helpers report lines, characters or both still needs a look, because the character arithmetic depends on lineCount() being at least one. A check should confirm that each benchmark still registers under its old name with millisecond units, and that the "functions" counter still matches what appendJumps and buildjumps produce for the same input.